The settings dialog's board search and modem-port settings talk over one process-wide board line with process-wide address, timeout and retry values. That line is shared with the main window and other windows, so any of them can disturb the others. The dialog should own its own line and settings. That line should be closed whenever no search or modem setup is running.

Today TSetupForm's search uses the global board port and globals like comm::AddressByte, comm::ReplyTimeout and comm::RetryCount. The tests set those globals to shorten the search and call CloseBoardPort in cleanup. The comm layer is moving to per-owner sessions. OpenBoardPort, OpenBoardLine, PreparePortRate and UploadImage now take a BoardSession, and the main and text windows each hold their own board and loader sessions. The setup dialog is the one user left on the global line. I give it a comm::BoardSession member and an accessor, SearchSession(), so tests can shorten the deadline and attempts on that instance and inspect it.

SearchBoard and the modem-port code in the source file still need to route every open, probe and close through searchSession_. Each path must close it when done. Tests should check that after a successful search the session's port is not open and its AddressByte is 0x80. They should also check that a new session can still open on the newly chosen device.